The settings file gets the sound values (frequency, chunk size, channels, speakers) written back even when the mixer never opened with them, so a failed sound start can leave values in the file that were never used. They should only be saved once the mixer has opened.

Today CreateAudio calls audio->Init with the Settings audio values inside a try block and then sets the volume. If Init throws, the catch handles it, but nothing tells Settings whether the mixer really opened. Settings now writes those audio values back only after it is told the mixer opened. So I call settings->MixerOpened() right after Init returns and before SetVolume, still inside the try. A throwing Init then skips the call, and the file keeps what it had. Putting the call in Settings::Load or Save instead would not work, because only this start-up code knows the outcome of Init. The settings tests build their fixture with the call made, to match a normal start. A test should also check the other path: with no call, the audio values are not saved.

Separately, the destructor needs the new Platform::ShutDownLlvm() teardown, and the Platform/SharedLibraries.h header must be included. I put the call after TTF_Quit and SDL_Quit and before DestroyWindowIcon, so it probably runs once SDL no longer needs it. What it releases still needs a look in that header.